Today nothing records what was printed, so a past run cannot be looked up or printed again from the command line. The command line should be able to list the print log and reprint a logged run, either whole or only a given range of its labels. Both should work without opening the designer window.

CommandLine holds the parsed options, and headless() decides whether the program runs without a window. Today headless() is true for printNow, a PNG, resave, PDF or preview-PDF output, or a calibration printer, and nothing else. I am adding fields for listing the log, for the run number to reprint, and for an optional label range. The range is stored as two qint64 bounds, and 0 in them means every label of the run. A run counts as given only when its number is above zero, so the default of 0 reads as "no reprint". headless() has to treat both new requests as headless, because neither needs a design open in the GUI.

decideStartup keeps its own list of scripted options, so it needs the same two conditions added, or startup and headless() will disagree. The parser has to set the new fields. Invalid run numbers and ranges go through a shared reprint-option parser that fails with a clear message. runHeadless should take listing and reprinting before its "a design file is needed" check. Tests should check that headless() is true with only printLog set and with only reprintRun set, and false when reprintRun is 0. They should also check that a range given without a run is handled sensibly, which still needs a look.